DBManager still offers a lookup that returns every search suggestion starting with a prefix all at once, along with two flags saying whether the first entry and the whole order are certain. The field no longer needs it, since it completes through the windowed lookup and its model. The unused lookup, its helper for case ties and the tests that compare against it should go, so that one path remains to maintain. The windowed and model checks in the tests should keep their coverage.

GetSearchSuggestionsStartingWith clears its output, makes sure the collection is loaded, and returns -6 for an empty prefix. It then reads the matching suggestions in the whole list's order and calls SuggestionOrder::orderOfCaseTies to set firstKnown and orderKnown. The field now completes through GetSearchSuggestionWindow and the suggestion model, so this call probably has no callers outside tests. I am removing it, its header comment, and orderOfCaseTies, which nothing else uses as far as I can tell. A search for other callers still needs to confirm that. An empty prefix only gave -6 here, so no caller is left depending on that code.

In the generated-decks test I am dropping the comparison of the "alone" list and its flags against the expected list, and the sorted-equality check after the window checks. I keep orderKnown because the tie count and the window bounds still use it. The firstKnown local goes, since only the removed comparison read it. The beginnings test keeps its tied loop and its model checks but loses the flag comparison. In the failed-reads test, the commit-rerun row "starting with a text" must now exercise GetSearchSuggestionWindow with the prefix "Misty" and a limit of 33, so that path still gets rerun when a read meets a commit. The repeated "codes alone" lambda becomes one shared helper. The tests should still show that the window's first and last parts cover up to the limit or up to the first tie.